Every built-in window class fills in a WNDCLASSW by hand with the same arrow cursor and the same one pointer-sized extra slot. The popup menu class is one of them. These copies should agree in one place, so that a change to the shared defaults cannot be missed for one class.

popupMenuClass builds its WNDCLASSW field by field. It sets CS_SAVEBITS | CS_DBLCLKS | CS_GLOBALCLASS, popupProcedure as the procedure, cbWndExtra of sizeof(LONG_PTR), the arrow cursor from LoadCursorW, and POPUPMENU_CLASSW as the name. Button, ProgressBar and the message box build the same structure, and only the style, procedure and name differ. I am moving them onto controls::controlClass in ControlData.h, which takes exactly those three values. Here I call it directly and include the header. Unlike the controls, the popup keeps its own popupProcedure instead of the controlProcedure template. Its window memory is probably not a per-window data pointer of that kind, so forcing it into the template would be wrong.

The behaviour that matters is registration, and a test should pin it down. The class must still register under POPUPMENU_CLASSW with the same style bits and the arrow cursor. It must also keep enough window extra bytes for whatever popupProcedure stores. I still need to check that controlClass sets cbWndExtra to sizeof(LONG_PTR) as before.